The meter and film-strip tests claim that a meter follows its watched level with no one telling it, and that a strip with an image repaints at 20 Hz. They do not test either claim. They paint the component off-screen on demand, or they read the timer's settings, so they would still pass if the component never asked to be redrawn. I want these tests to check what reaches the screen: repaints the component triggers by itself, how often they arrive, and that each shows the right frame. Otherwise a broken self-repaint would ship unnoticed.

Today `FollowsTheWatchedLevelWithoutBeingTold` sets the atomic level and then calls `renderComponent (meter)`. That helper paints the component directly, so the test only shows that `paint` reads the level when someone calls it. It says nothing about whether the meter ever schedules a repaint. `IdleUntilSetImageThenRepaintsAt20Hz` has the same weakness. It checks `isTimerRunning()` and `getTimerInterval() == 50`, then renders by hand. A timer that runs but never calls `repaint`, or that repaints the wrong area, would pass both tests.

To see real repaints, the component has to be on the desktop and the message loop has to run. I also need a record of every paint pass the window makes. I can't easily subclass `MeterComponent` or `FilmStripComponent` to hook `paint`, and I don't want the tests to depend on internals. A `juce::ImageEffectFilter` set with `setComponentEffect` fits well. JUCE hands the filter the image of each real paint pass. My `applyEffect` copies the image into a vector and then draws it with the given alpha, so what appears on screen doesn't change. I'll wrap this in a small `OnScreen` helper. Its constructor positions the component at the origin, adds it to the desktop, shows it, and pumps for 300 ms. Then it clears the recorded paints, so the first exposure of the window isn't counted as a self-requested repaint. The destructor removes the component from the desktop and clears the effect before the component goes away. The message pumping probably comes from the shared test environment header, so I'll include that, plus `<vector>`.

For the meter, one level change isn't enough, because a stale first frame could pass by luck. I'll loop over 1, 0.5 and 0. For each level I compute the expected frame with `FilmStripComponent::frameForValue (newLevel, 141)` and wait up to 1000 ms for any recorded paint to match it exactly. Using `waitForPaintOf` instead of checking after a fixed sleep keeps the test tolerant of timing. It still fails if the matching frame never arrives. The old check that the meter starts transparent goes away. It was an off-screen render, and the loop's final level of 0 now checks the bottom of the range on screen.

For the strip's timer, I'll first pump 500 ms before any image is set. The test then expects the timer to be stopped and no paints recorded, which shows the strip stays idle without an image. After `setImage`, I pump for about a second and measure the actual elapsed time. At 20 Hz the paint count should be at most `seconds * 20 + 2`. The two extra allow for a paint already queued and for rounding at the edges. On a loaded machine timer callbacks run late, so I'll only require at least `seconds * 10`. That is strict enough to catch a strip that stops repainting, and loose enough not to fail randomly on CI.

The last recorded paint must also show the right frame. The value is 0.7 across 141 frames, which is frame 98. I'll compare it pixel for pixel with `stripFrame (ledStrip(), 141, 98)`. I'll `ASSERT_FALSE` that the paint list is empty before that check, so an empty list is reported as a failure instead of being dereferenced.

Both tests now open real windows, so they need a display such as Xvfb. That should already be the case for the other on-screen tests that show menus and windows, but I still need to confirm it.